The cash-book file has nowhere to keep daily closes. Once a day is closed, that close is lost on save and reopen, so the lock on earlier days does not hold. Closes should persist in the file. Older files without any closes must still open.

This header describes the archive layout and names its members. It lists the three a cash-book file holds today: the binary journal "Buchungen.dat", "Belegtexte.xml" and "Firma.xml". Those are all the reader looks for and all the writer stores. There is no member for daily closes. So whatever the new close logic records, such as the last closed day that blocks bookings on or before it, has no place in the file.

I am adding a fourth member name, "Kassenabschluesse.xml", beside the others. The comment states it appears only once a day has been closed, and that a file without it has no closes. The writer probably stores it only when the closes are non-empty. The loader treats NotFound as "no closes" but rejects a member that is present and fails to extract or parse.

I leave kMinEntries alone. That keeps the member optional, so older archives still open.

Tests should cover four things:
- a round trip with closes;
- an old file without the member;
- a corrupt member that fails with the closes error;
- a save with no closes that writes no member.